Several test files each keep a private helper that walks a folder and records every file's path and contents, and the copies have drifted. One reads bytes, one reads text, and one also records directories. I want a single shared helper in the common test header that all these tests use, so that tree comparisons mean the same thing everywhere.

Right now there are three copies of the same helper. The U8/containers test has `Tree`, which keeps regular files only and stores `Bytes` read through `ReadWholeFile`. The ExportAll test has its own `Tree`, which stores a "/" for each directory and reads files with `testing::ReadText`. The viewer export test has `FilesBelow`, which keeps regular files only and reads text. I will take the viewer's version, since it is the simplest. It becomes an inline `FilesBelow` in the testing header next to `ReadText`, so that header needs `<map>`. The viewer test can then pull it in with a using-declaration, and the other two tests call `testing::FilesBelow`.

There are two behaviour shifts. First, the ExportAll comparisons stop seeing directories, so an extra empty folder no longer fails them. The files inside any folder still pin down what was written, and I accept that. Second, the containers test goes from `Bytes` to strings, so its `expected` type changes to `std::map<std::string, std::string>`. That holds for binary TGA and PSA output only if `ReadText` reads without newline translation, which I still need to confirm. `firstTree` in the ExportAll corpus test was already a string map, so it should need no change. The existing overwrite and per-thread equality checks remain the tests that matter.